Tapping beside a menu's buttons only hides the menu; the panel stays attached to the screen. A new menu is built at every opening, so each closed menu lingers as a dead child. A closed menu should be gone, not merely invisible.

Right now `BorderPanel::onStylusUp` ends in `hide()` when the tap lands beside the buttons and no dismiss action is set. That slides the panel out of view but leaves it as a child of the `ContainerPanel`. Since each opening builds a fresh menu, the hidden ones pile up. To remove the panel I need to know its container. `setEntries` already receives it, so I'll keep it in a `container_` member and add a `close()` that hides the panel, then removes it from that container and hands it to `ControlHost::deleteLater`. The panel is still inside its own stylus handler, so deleting it on the spot would pull the object out from under the running call. Deferring deletion follows the pattern already used for the old buttons. If no container was ever set, `close()` just hides.

`onStylusUp` still returns the rect captured before closing, so the area gets redrawn. The test can no longer ask the menu whether it is visible, since it may be gone. It should instead check that the screen is back to a single child after the tap, that the screen below never saw the tap, and that no entry ran.